Several test files each carry their own copies of the same small file helpers: writing and reading a file, capturing an exception's message or errno, parsing a .trashinfo file, and a fixture that makes a temporary folder and resolves its real path. The copies have already drifted apart. The trash-info parser goes by two names, and one transfer test has its own binary read and write. Test authors want one shared place for these helpers, so fixes land once, new tests stay short, and the volume trash tests use the same parsing and fixture code as the other filesystem tests.

In the volume trash test file, `write`, `read` and `failureOf` are defined at file scope. `VolumesTest` derives from `::testing::Test`, holds a `QTemporaryDir _dir`, and in `SetUp` asserts that the directory is valid and sets `base` from `fs::realPath`. That happens after the root check, which calls `GTEST_SKIP()` when `geteuid()` is not 0. Partway through the file there is also a free function, `trashInfoKeys`, which checks the "[Trash Info]" header with `EXPECT_EQ` and collects key=value pairs into a map. The unix trash tests have the same parser under the name `parseTrashInfo`, and the fs, sandbox and executor tests each repeat the same temp-folder boilerplate.

The plan is to put these in a support header, `support/test_files.h`, inside namespace `test`: `write`, `read`, `failureOf`, `errorOf`, `parseTrashInfo`, `randomBytes`, and a `TempFolderTest` fixture that provides a protected `base`. Here the file includes that header, pulls in the helpers with `using test::...` next to the existing `using test::runTask`, and renames the two `trashInfoKeys` call sites to `parseTrashInfo`. The body of `trashInfoKeys` and `parseTrashInfo` is identical, so the header check and the map still behave the same. I could have kept the local helpers and only shared the fixture, but the point is to have one copy. A header in `support/` matches how `run_task.h` is already shared.

For the fixture, `VolumesTest` now derives from `test::TempFolderTest`. It drops its own `base` and `_dir` members and keeps `vol1`, `vol2`, `homeTrash` and the private `_mounted` list. The order inside `SetUp` matters. The root check and `GTEST_SKIP()` stay first, so a non-root run skips before any temporary folder is made, and only then does it call `TempFolderTest::SetUp()`. One subtlety is that an `ASSERT_TRUE` failing inside the base `SetUp` only returns from that function. The derived `SetUp` then goes on to build `vol1` and `vol2` from an empty `base`. I expect the shared fixture to do the same assert-and-resolve the old code did, so behaviour is unchanged, and the executor and sandbox fixtures have the same shape. A check for a fatal failure after calling the base could be added later if that becomes a problem.

One difference in the shared code needs a look. The transfer tests read and wrote in binary mode with truncation, and those tests move to the shared `read` and `write`. So the shared versions have to be binary-safe, or `randomBytes` payloads could be corrupted. The text-mode versions the trash tests used before are fine on Unix, but the shared ones should open the file in binary mode. `errorOf` has to keep catching `FileSystemError` and returning `errorNumber()`. `failureOf` catches `std::exception` and returns `what()`, or an empty string when nothing is thrown.

Other test files must change in step. The unix trash test replaces its fixture with an alias to `TempFolderTest` and drops its local `parseTrashInfo`. The fs test's fixture methods become `using` declarations. The sandbox and executor fixtures inherit the same way this one does. The transfer test drops `randomBytes`, `readFile` and `writeFile`, and its call sites become `read` and `write`. The new header must be added to the test build sources or include path. Some `<sstream>`/`<fstream>` and `<QTemporaryDir>` includes may become unused, so those are worth checking.

No new test is needed, because this is a refactor. The existing volume tests should pass unchanged: the trashinfo `Path` relative to the volume top, `DeletionDate` of size 19, the fallback to the home trash with an absolute `Path`, and restore. The non-root run should still skip cleanly before touching the filesystem.